Converting Twitch enums to and from their wire text is inconsistent. The IRC message tags, commands, user types and badges each have their own hand-written pair of functions, with different names: `TwitchChatIRCMessage::rawValue`/`tagFromRawValue`, `twitchChatIRCCommandFromRawValue`, `twitchUserTypeFromRawValue`, `twitchBadgeFromRawValue`. The generic `rawValue`/`fromRawValue` pair also allocates a `QString` on every call. I want every one of these enums to go through the same generic `rawValue` and `fromRawValue`, returning views of static text. The parser's tag-key lookup must stay as fast as it is now.

Today a generic RawValues template sits beside a set of one-off converters. That generic `rawValue` returns `QString::fromLatin1(text)`, so each call allocates. Its `fromRawValue` compares against `QLatin1String`. Meanwhile the message's source file keeps a file-local `tagKeys` array of 33 `QStringView`s behind the class's own static `rawValue(Tag)` and `tagFromRawValue`. The command, user type and badge headers each declare a free `rawValue` overload and a `…FromRawValue` function. Every enum's wire text therefore lives in a different place, and callers have to remember a different spelling for each one.

I plan to give each enum a RawValues specialisation whose table holds `{case, u"…"}` pairs. The generic `rawValue` can then return the stored `QStringView` directly, and `fromRawValue` can compare views. Tag lookup is the one that matters: the parser runs it on every tag key, and the perfect hash over length, first and last character exists so that a lookup compares against one key at most. A linear scan over 33 entries would throw that away. Instead I let a specialisation supply a static `find`, and `fromRawValue` uses it through an `if constexpr` requires-check. The tag specialisation moves the key table into the header. The existing hash code now reads its keys from that table.

The hash gives back an index and casts it to Tag, so the table must stay in enum order. I add a compile-time check inside `tagsBySlot` that each entry's tag equals `Tag(i)`. A reordered table should fail the build, not silently mislabel tags. In `find`, an empty key still returns nothing before any character is read. I also split the negative-slot test from the string comparison so the index is never used when it is -1. For the user type, the `normal` case maps to the empty string, and a linear scan handles that. `TwitchBadges::badgeCount` can come from the table's size instead of a separate literal 7.

Callers of the old named functions and of the message's static `rawValue` need updating. That includes the parser's `readCommand` and `parseTags`, and probably code elsewhere. Any caller that relied on getting a `QString` back from the generic `rawValue` needs a look, because it now returns a view. The old definitions in the source files for command, user type and badge probably have to go.

Tests should pin down a round trip for every case of each enum. They should check that lookup is case-sensitive, for example "join" is not a command. Empty text should map to the normal user type but to no tag. Unknown tag keys that land in an occupied hash slot should still return nothing.